The test sources are not laid out the way the project's code formatter would lay them out. Some data rows are wrapped by hand at a narrow width, others run long, and the same style of row is broken in different places from file to file. Anyone who runs the formatter before committing gets unrelated layout churn in test files they never touched. That noise hides real changes in review. I want every test file to match the formatter's output exactly, so that formatting again changes nothing. Test names, data values and behaviour must stay exactly as they are.

The relay test builds its data rows with QTest::newRow followed by a chain of operator<< values, and the wrapping is inconsistent. In splitReadsWindowsCommandLines_data, some rows such as "escaped quote, lone backslash" break right after the row name and indent the values. Others of similar length, such as "odd backslashes before a quote", stay on one line. In quote_data the short rows are on one line, but "Windows path" is split across two. The runRelay call in converterNotBesideIsSearchedOnPath wraps its last argument even though a single line fits. The other test files have the same pattern: hand-wrapped QTest::newRow chains, a long QVERIFY on one line, a QCOMPARE whose initializer list is broken in a different place than the formatter would choose.

The likely cause is that these files were edited without running the formatter, or were wrapped under a narrower limit than the current configuration uses. Either way the files drift from the formatter's output. The next person who formats a file picks up diffs that have nothing to do with their work.

I will run the project's formatter over the test sources and accept its result, rather than re-wrap lines by hand or loosen the configuration to keep the current layout. Hand edits would drift again. Changing the configuration would only move the inconsistency into other files. Some of the output looks odd. In quote_data the formatter now puts each expected value on its own line under the input, even for tiny rows like "plain" and "empty", probably because of how it handles the raw string literals. The long QStringList in the "tricky arguments" row of roundTrip_data gets aligned into columns. I could fence these areas off with formatter-off comments, but that adds exceptions to maintain for a purely cosmetic gain, so I will leave the formatter's choices as they are.

The main risk is the literals themselves. The relay tests are mostly about backslashes and quotes: trailing backslashes, odd and even runs before a quote, doubled quotes, empty items, tabs, leading and trailing spaces. A formatter only moves tokens between lines, and it leaves the inside of a raw string or an escaped literal alone. Still, I will compare each literal before and after, especially R"(a\\"b)", R"("a\\\\\"b")", "\\\\\"" and the tab and space entries, to be sure nothing changed. The embedded-NUL byte arrays in the view rules test and the non-ASCII paths in the converter command test need the same check. Their explicit lengths and encodings must come through intact.

The same reformatting applies across the other test files: the converter command, crop structures, line editing, rendora render, startup, canvas paint and view rules tests. There is no change to production code, and none should be needed. If the formatter touches anything outside the tests, I should look at it separately rather than fold it in here.

No new tests belong with this change. What needs pinning down is that the data-driven tests stay the same. Every row name and every value handed to QFETCH must be identical, so the same rows run and compare the same things. After reformatting, the full test suite should behave exactly as before. Running the formatter a second time should produce no further changes, which confirms the files have reached a stable layout.